Undoing a delete while the library's drive is unplugged or unmounted does the wrong thing. Today the undo goes ahead: it tries to put the trashed files and rows back under a library folder that is now only a bare mount point, and the undo step is used up either way. Undo should instead decline while the drive is gone, leave the last delete waiting, and work normally once the drive is back. Users should never find restored recordings scattered onto a mount point or lose the chance to undo.

At present `RecorderAppDelegate::undoDelete` checks only that `m_deleteSteps` is not empty. It then moves the last step out and pops it before anything else happens. Each row goes through `bringBack`, which takes the stored parent or asks `m_adopter->categoryFor` for a category, builds a folder with `libraryPath(parent)`, and reads the row back with `readRow`. Nothing checks whether the library folder is really there. If the drive has gone, the path still resolves to the mount point. The restore then either writes there or fails row by row, and in both cases the step has already been popped.

The guard belongs at the top, next to the empty check and before the pop, so a refused undo leaves the step untouched and returns false. I will call `refuseGoneFolder()`, which is used for this same drive-gone condition. I still need to confirm what it does when it refuses, for example whether it shows a message, so that undo reports the problem the same way the other operations do. A per-row check inside `bringBack` would be the wrong place: by then the step is consumed, and every row would come back as "lost" even though nothing is actually lost. The header comment on `undoDelete` has to say that false also means the drive is not mounted and that the step waits. A few wrapped expressions in this file, such as `recordings`, the permanent-delete question and the `parent` choice in `bringBack`, get reflowed in passing. Their behaviour does not change.

A test should delete something and then make the library folder disappear while its parent mount stays. It should check that undo returns false, that nothing is created under the mount point and that the files stay in the Trash. It should then restore the folder and check that the same undo succeeds.